When a stream logs dozens of lines a second, every log line pays for converting its time to local calendar time and formatting it again, even though the stamp text only changes once a second. Logging should cost less on that busy path, with identical output.

Today Stamp calls LocalCalendar and then strftime with "%Y/%m/%d %H:%M:%S " on every call. The result depends only on the whole-second time_t value, so during a busy stream almost every call repeats the previous second's work. Local-time conversion is probably the expensive part, since it may consult time zone data. Alongside this, the stream write path is being trimmed to try a direct non-blocking send before falling back to async_write, so the per-line logging cost matters more.

I want to cache the formatted text together with the time_t it was made from, and reformat only when `when` changes. A shared static cache would need a lock because several network threads log. Thread_local storage avoids the lock, and each thread keeps at most one stamp. The sentinel -1 is a valid time_t, so I should check what LocalCalendar does there. A first call with -1 would return an empty string, which is probably harmless for real timestamps but still needs a look. Stamping any time_t also keeps working if the clock goes backwards. A test should check that repeated, changing and alternating times each produce the same text that fresh formatting would.